Several test files put a gtest assertion macro directly under an `if` (or `else if`) with no braces. Because those macros expand to their own if/else, this draws dangling-else warnings and is fragile for later edits. Every such conditional assertion should be braced, with no change in what the tests check.

In this file, the `coupling_case` destructor runs `EXPECT_EQ` on `chdir(old_dir.c_str())` under a bare `if (!old_dir.empty())`. The `NamesThatAreNoGridOrStatistic` test runs `EXPECT_TRUE(run.entry(...))` with a streamed message under a bare `if (!r.entry.empty())`. gtest's EXPECT macros expand to an if/else internally, so a bare outer `if` leaves the `else` open to misreading. Compilers probably warn about the ambiguous else here, and a later edit could attach code to the wrong branch.

I'm wrapping each assertion body in braces and leaving conditions and messages exactly as they are. That is easier to keep consistent than suppressing the warning or rewriting the checks as `ASSERT`s or ternaries. The same pattern exists in the spinup, grid-file, MPI division and application tests, including multi-line and `else if` bodies and plain `for` bodies under an `if`, so those get braces too. No new test is needed; the existing tests should pass unchanged, ideally with the warning now gone from the build.